The state dump reports whether the transport plays, but not what the audio engine is doing. When playback misbehaves, nobody can tell whether the engine currently holds a preparation, how often it has been prepared since start, or whether idle passes keep running. The dump should show all three.

Today PrepareEnginePlayback stops the engine first if gEnginePrepared is set, and then sets up the clock, error and record state. Nothing records how many times it ran. The only preparation fact the dump could read is the gEnginePrepared flag, and a flag cannot show repeated re-preparation. So I add a gEnginePreparations counter, declared extern in the engine header, and increment it right after the early StopAudioEngine call. That way a re-prepare counts once, and it counts even if a later step fails. I count at entry rather than on success on purpose, because the dump should show attempts.

In the same spirit, RunIdleTasks gets a gIdlePassCount. It is incremented only after the quit and sleep-pending early returns, so only passes that actually begin are counted. AppendTransport then writes an "engine" line after the transport line: the prepared flag, the preparation count and the idle count. A test should pin down that each call to PrepareEnginePlayback raises the count by exactly one, and that the line's format is stable.